The high-density test poses each piece in every angle and mirror state. To do that it writes the board state and then redraws the piece by hand, instead of changing the board the way the game itself does. The test should set each pose through the same route the game uses. Then the pictures it checks are the ones a real change produces, and the test keeps working as the game's own board updates grow.

Right now the loop in piecesAgreeWithTheModel writes piece_angle and piece_is_flipped straight into form.board(), then calls Redraw on that one piece before it reads Picture and compares it with PlacedSpikes. That skips whatever else the game does when the board changes. It also assumes that redrawing the single edited piece is enough. With undo and redo controls now in the window, a raw poke into the board is probably no longer how state changes are meant to travel.

The window test already goes through a shared ChangeBoard helper from board_setup.h, which takes the form and an edit of BoardState. I'll use that here as well, so there is one path rather than another hand-rolled copy of the refresh. The check itself stays as it is: after each change the piece's picture must still match the model's spikes for all six corners, for every angle from 0 to 300 in steps of 60, flipped and not.